The hostile bench parses its command line by hand, so it behaves unlike the other corvantix tools. Its help text never mentions `--case`, although every child process is started with it. A bad argument produces the bench's own message and exit code rather than the shared refusal the other tools give. I want the bench to read `--quick`, `--case CASE` and case names the same way the other tools read theirs, with `--case` documented. I also want it listed in the project's table of tools, so it is checked like the rest and cannot drift again.

Today `main` walks `argv` itself. `--help` prints `printUsage(stdout)` and returns 0, and `--quick` sets the flag. `--case` is accepted only when a next argument exists and `findCase` knows it. Any other argument that names a case and does not start with '-' is added to `chosen`. Everything else prints "unknown argument", writes the usage to stderr and returns 2. If `--case` comes last or names no case, it falls through to that last branch, and the complaint is about "--case" itself rather than the bad name. The usage lists `--quick` and `--help` but not `--case`, even though `runChild` depends on it.

The other tools go through the shared reader in ToolArguments.h, so I want the bench to use it as well. I describe the options as `corvantix::ToolOption` entries. `--quick` uses `takeFlag(quick)`. `--case` takes a value through a lambda that sets `only` and returns whether `findCase` found it, so an unknown name probably gets the reader's standard refusal. The positional words come back from `readToolArguments`. For each one I look up the case and, when the name is unknown, call `refuseArguments` with "unknown case " plus the word. I do not keep the hand loop and merely add documentation, because that would leave the bench with its own error text and exit code, which is the inconsistency I am fixing. How `--help` and unknown dash options are handled now depends on the shared reader, and I still need to look at what it does for each.

The reader takes the usage as a whole string, not as a function that prints to a stream. So `printUsage` becomes `usageText`, which builds a `QString` with `QString::asprintf` (the same format arguments and the same case table) and returns a `std::string`. I add a `--case CASE` line to it, explaining that it runs the case in this process, as each child does. In `main` I hold that string in a local `text` before building the `ToolUsage`. The usage object probably keeps only a view of it, so the string has to outlive every call that might print it, including `refuseArguments`.

The reader hands over `std::string_view`, so I add a `findCase(std::string_view)` overload that converts through `QString::fromUtf8` with an explicit size. That is a small shift from the old `fromLocal8Bit`. Case names are plain ASCII, so matching should not change, but a non-ASCII typo could now be reported with different bytes. `chosen` remains a `QList<const Case*>` filled in argument order, and `only` stays null unless `--case` names a known case. Everything after parsing, including the `QT_QPA_PLATFORM` default, stays as it is. A name given twice is still added twice, exactly as before.

Outside this file, the bench goes into the `tools` table as `{"bench", "halvoren-hostile-bench", "--case"}`, next to the other benches. That table probably drives a check that each tool's help names its listed option and that the tool refuses bad input the shared way. `runChild` must keep passing `--case NAME`, which the new option accepts unchanged.

A test should cover several cases. `--help` should list `--case`, every case name and the offscreen note. `--case` with an unknown name, and `--case` with no value, should both be refused rather than treated as a run. An unknown positional word should be refused with "unknown case" and its name. `--quick` followed by two case names should run exactly those cases in order. The tools-table entry is what pins `--case` to the help, so adding the bench there is the main guard against this drifting again.